On the plain (no TLS) mail channel the SMTP login goes to the server unencrypted, even when the server offers STARTTLS or sits on another machine. Plain sending should use TLS whenever the server offers it. It should send a login unencrypted only to this machine, and should still deliver mail that needs no login. Callers should be able to tell when a message was refused for this reason.

Today `sendMail` sets `CURLUSESSL_NONE` for `Security::Plain` and only turns on peer and host verification for `StartTls`. So a plain-channel login reaches any host in the clear. Treating Plain exactly like StartTls would be simpler, but it would break servers that offer no TLS yet need no login. Instead I want TLS to be required when the channel is StartTls, or when a user is set and the trimmed host is not a loopback address (using `isLoopbackHost` from the SOAP client). Everywhere else I want `CURLUSESSL_TRY`. Verification and the CA file then apply on every channel, so a TLS upgrade on Plain is checked the same way.

When the upgrade is refused on Plain, `reasonFor` needs a Spanish message saying the credentials are not sent unencrypted. `MailResult` gains a flag so callers can tell this case apart, and `refused` has to fill it. Tests should pin several cases. First, a plain-channel login to a STARTTLS server arrives over TLS with zero AUTH commands in the clear. Second, a login to a non-loopback server without TLS is refused and nothing is sent, while mail without a login is delivered. Third, a "host:port" setting works on both channels. The fake server probably needs an option to listen on all addresses and a count of AUTH commands received in the clear.